korvalis-cli can only read an EDID table from a connected device. Users also want to decode a saved table, binary or hex text, from a file or from standard input, with no device attached. That needs the tool's main entry point to pass standard input to the CLI.

Right now main opens stdout and stderr as unbuffered QFiles and builds cli::Streams from them plus the two isatty flags. The CLI has no way to reach stdin. The new edid decode command reads from standard input when the file argument is empty or "-", so Streams gains a QIODevice pointer for input. It defaults to null, which leaves existing callers valid. I'll open stdin as a third QFile, read-only. It doesn't need to be unbuffered, since it is only read in bounded chunks.

I'm passing a pointer rather than a reference so that a missing input shows up as a clean "not open" complaint in decodeInput and doesn't crash. The tests give their Streams a QBuffer for in and seed it per row. That case should pin that piped bytes decode exactly like a file: binary bytes in the text report and hex text in the JSON report.